The sheet that imports folders from the Finder builds its grey explanatory captions with its own private helper. Those are the "needs an encrypted vault first" note and the "folders will be copied, sources stay where they are" note. Other sheets probably style the same kind of caption independently, so secondary text can drift apart in colour or wrapping from one sheet to the next. I want this sheet's secondary captions to look exactly like the rest of the app's, wrapped the same way, so the UI stays consistent and restyling happens in one place.

Today the anonymous namespace in this file defines a helper, secondaryText. It creates a QLabel, turns on word wrap and sets the foreground role to QPalette::PlaceholderText. It is used twice: once for the first-vault explanation, which is then centred with setAlignment(Qt::AlignHCenter), and once for the copy note inside the "Selecionado no Finder" group box. The helper is private to this file, so any other sheet that wants the same muted caption has to repeat it, and the copies can diverge.

I'll drop the local helper and call the project's shared TextStyle::secondaryLabel from ui/TextStyle.h. I pass the same text and parent, plus true as the third argument, which I take to request word wrap so behaviour matches the old helper. I still need to confirm that secondaryLabel's signature really is (text, parent, wrap) and that it returns a QLabel*. The setAlignment call on firstVaultText relies on the return type. I should also check whether TextStyle uses the PlaceholderText role or something else; a small colour change would be acceptable as long as it matches the rest of the app. Writing a second helper or keeping a local wrapper around the shared one would just move the duplication, so I'll call it directly. The QLabel include may still be needed elsewhere in the file, so I'll leave the includes alone apart from adding TextStyle.h.

For tests, a widget test should open the sheet in both states, with no vaults and with vaults, and find the two captions by text. It should check that they exist, that wordWrap() is true, and that the first-vault caption is horizontally centred. The existing Finder import end-to-end flow should keep passing unchanged.